The simulated camera-link tests run on their own private clock. The sim port fakes KeQueryTickCount and KeDelayExecutionThread and advances a counter on every port access. This means the link code is never exercised against the real platform clock and kernel wait path. The tests should drive the link on the platform's own virtual clock, so their timing matches what the rest of the platform sees.

Right now the sim port keeps now_ns inside SimPort. Every Write adds kAccessNs, and CameraIn adds it once more. SimTicks divides now_ns by a fixed tick length. The file also defines KeQueryTickCount and KeDelayExecutionThread itself. The delay just bumps thread_waits and moves now_ns forward. So the link is timed by a test-only shim rather than by the platform. The shim has nothing to do with the clock the platform boots, and my guess is that it would clash with the platform's own definitions of those kernel calls. I'd rather delete the shim than teach it to forward to the platform. The host's NowNs should read platform::ClockNowNs. SimTicks becomes a thin wrapper over the real KeQueryTickCount. now_ns and thread_waits go away from SimPort.

That means the fixture has to boot the platform with ClockMode::Virtual in SetUp. If an earlier test left the system running, SetUp shuts it down first. TearDown shuts it down again so the next test starts clean. The regulation test's check that thread_waits stays zero has no counter left to read, so it goes. The mode and setpoint checks on the cooler still pin the behaviour. Whether port accesses still take any virtual time now depends on how the platform advances its virtual clock, and that needs a look.